The tape panel already accepts drops of a field display, but nothing in the program can start such a drag. Users should be able to press on the field displays (Label1, Label3) and drag them onto the tape, so that the value is entered as a start value there.

Today the tape view's dropEvent reads a control name from a mime type that the tape view itself defines, and it runs RichEdit1's OnDragDrop with the matching source. The binder's eventFilter only records the modifiers on a mouse press or release. Nothing ever builds a QDrag, so the drop side can never be reached. I want the binder to start drags, because it already maps widgets to controls and watches their mouse events. A control opts in with a DragOnPress flag. On a press I store the position in dragStart_. On a move with the left button held, once the distance reaches QApplication::startDragDistance, StartDrag runs and the event is consumed. The threshold keeps plain clicks working.

The mime type belongs in the binder header now, not in TapeView. The drag carries the control's name under that type for drops inside the program, and its text as plain text for other targets. TapeView and its comment have to point to Binder::kControlMime, and TForm1 sets the flag on Label1 and Label3. A test should send a drag-enter and a drop carrying "Label1" to the tape viewport and check that a start-value line appears.